The length of each background layout slice is chosen by the Qt view, which passes it to the editor model. Yet that slice length is what keeps typing responsive while layout runs, so it belongs to the shared model. Every backend should get the same behaviour without picking a number of its own.

Right now TextEditor::LayOutSome takes a budget parameter that defaults to 8 ms, and the Qt TextView passes its own kIdleSlice constant, also 8 ms, from its idle timer. So the one policy about how long a layout slice may run lives in two places. Another backend would have to copy the value or rely on the default. The model already owns the related policy: kScrollBarPeriod, the 250 ms interval at which the scroll bars follow the row counts during layout. I'll move the slice length into the model's anonymous namespace next to kScrollBarPeriod, as kLayoutSlice, and drop the parameter. Keeping a defaulted argument would leave room for views to drift apart.

The Qt view then calls LayOutSome() with no argument. Its kIdleSlice constant goes, and so does its chrono include, if nothing else there uses it; that still needs checking. The header comment on LayOutSome should describe the slice in words instead of as a parameter. Behaviour stays the same: the method still returns false once every row is laid out, and still syncs the scroll bars then, or when kScrollBarPeriod has passed since the last sync. A test should pin down that repeated calls eventually return false and that RowCount ends up equal to what LayoutAll gives.